Today the pairing of each audio container with the codec it is written in is spelled out separately in several places. These include the check of whether a container name and input settings go together, the file writer's muxer and encoder names, and the audio format table. When one of these copies drifts, a file can be accepted by one part and refused or mis-encoded by another. Each container and its codec should be described once, and every one of these checks should read from that single description.

Right now typeOf compares the container name against literals. "ipod", "mp4" and "mov" go with AAC and "caf" with Apple Lossless. "aiff" goes with big-endian linear PCM and "wav" with little-endian PCM. Each match returns the matching AudioFileWriter::Type. AudioFileWriter has its own containerOf switch that holds the muxer and encoder strings, and AudioFormat keeps a codec, a container string and a fileType in every row. That is three copies of one fact. The media layer now has a row per container holding its muxer, codec and whether the file writer writes it. So typeOf should look the container up by its muxer name and compare that row's codec with the codec the settings imply.

For that comparison I need a small mapping from AudioSettings to a MediaFormats::Codec. AAC and AppleLossless map directly. LinearPCM splits on bigEndian. The switch covers every format, with a fallback return after it. The lookup has to restrict itself to containers the file writer writes, and writtenWithMuxer is what should do that, so it needs a check that it does. "ipod" must resolve to M4A and not to the M4R row, and that still needs a look: M4R is an AudioFormat that shares Container::M4A, not a container of its own, so it probably does not arise. Tests should pin each valid pair to its Type, reject every mismatched codec (for example big-endian PCM with "wav"), and reject muxers that the file writer does not write, such as "mp3", "amr" and unknown names.